The hand-over tests say the same things many times. Every round-trip case spells out its own whole-feed and byte-by-byte decode. Building a valid frame takes a helper lambda. The layout check, the early-refusal check and the short-frame check each sit in a separate small test with a decoder per assertion. Other test files are being tightened in the same way. I want these tests shorter and easier to read, with at least the same coverage: round trips, the documented byte layout, the exact size bound, refusal of malformed frames, early refusal, and nothing accepted after a complete frame.

Today `RoundTripKeepsEveryText` encodes each text and directory pair. It decodes the frame in one feed, then one byte at a time, and asserts `NeedMore` for every byte but the last. It compares the message both times. `LayoutIsTheDocumentedOne` builds a `RawFrame` with "/d" and "t" and compares it to `encodeHandOver`. `RefusesMalformedFrames` gets a valid frame from a `valid()` lambda and collects named cases in a local `Case` struct. Early refusal and the short-frame and trailing-byte behaviour live in two more tests, with a new decoder for almost every line. None of this is wrong. It is simply long, and the repeated decode loop hides what each test is about.

The first step is to give `RawFrame` valid defaults, "/home/u" and "page.html", so a default-constructed frame is already valid. That removes the `valid()` lambda. The same default frame then serves as the layout reference: `encodeHandOver({"page.html", "/home/u"})` must equal `RawFrame().bytes()`. That check fits at the end of the round-trip test, so the separate layout test can go. The case list becomes a vector of name and frame pairs, read with a structured binding. A `using namespace kelvane` replaces the qualified names, as the neighbouring test files now do.

For the round trips I want one helper, `decode`, that feeds the bytes whole and also byte by byte. It returns both final states and can hand back the piecewise message. The byte-by-byte rule is that no state other than `NeedMore` may appear before the last byte. I fold that rule into the result: if a state other than `NeedMore` appears early, the helper reports `Invalid` for the piecewise side. Each round-trip case then becomes one comparison against the pair (Complete, Complete), plus the text and directory checks. I don't need the explicit `ASSERT_FALSE(frame.isEmpty())`. An empty frame would leave the whole decoder at `NeedMore`, and the pair comparison would fail anyway. The text list can shrink without losing anything. The quotes and the query string share one string, and the byte-order mark sits at the front of the non-ASCII string. The empty text, the embedded zero and the 100000-character text stay.

In the malformed-frame test, the "once refused, always" check moves to the whole-feed decoder, which is refused after one feed. The piecewise loop still stops at the first state other than `NeedMore` and must end at `Invalid`. `BoundIsExact` keeps its three facts. A text of exactly `kMaxMessage - 8` bytes decodes completely. One more byte, or a one-byte directory added to it, makes the encoder return an empty frame. It just loses its temporaries.

The early-refusal and short-frame tests merge into `RefusesEarlyAndNothingMayFollow`. Garbage must be refused at its first byte. An oversized body length must be refused from the first 9 bytes alone. A frame with a byte after it is `Invalid`. For the rest I use one decoder, `after`, instead of separate ones. An empty feed gives `NeedMore`, the frame minus its last byte gives `NeedMore`, and the last byte then completes it. That also proves a frame split across two feeds works, which the old separate decoders never showed. After that, an empty feed stays `Complete`, and feeding another full frame is `Invalid`.

What the tests must still pin down is this. Every text and directory survives a round trip, whole and byte by byte, with no early verdict. The encoding matches the hand-built layout byte for byte. The size limit is exact on both sides. Every malformed case is refused both ways, and stays refused. Nothing may follow a complete frame.